Reading a settings file, such as the launcher's ver.ini, trusts whatever sits at the path. If a FIFO is there, the read blocks for ever and the launcher hangs. If the file is huge, all of it is read. Wanted: only a regular file of at most 1 MiB is read. Anything else reads as missing, so the caller gets its defaults. A caller can ask why it was skipped ("not a regular file", "larger than 1048576 bytes"). A write to such a path fails and leaves it alone. A missing file stays fault-free.

The profile functions, GetProfileString, GetProfileInt and WriteProfileString, probably open the path and read it to the end without checking what it is first. For a FIFO the open or the read waits for a writer that never comes. The launcher reads ver.ini and appconfig.xml at start, so one stray FIFO stops it for good. An oversized file costs memory and time for no benefit, since real settings files are small. The implementation still needs a look to confirm where the open happens.

I want the check in the shared reader rather than in each caller. That way every profile call and every launcher lookup gets the same rule. The path should be examined before any blocking open, or the FIFO case is not solved. A follow-up stat on an already blocked open is too late, so the open itself probably needs to be non-blocking, or the check has to come first and the open must not block. The limit should live in one constant, kMaxSettingsFileBytes. The message text should be built from it, which gives "larger than 1048576 bytes". A separate ProfileFileFault query reports the reason. Reads keep returning plain defaults, so the read functions' signatures stay as they are. A missing file must report no fault, because defaults are exactly what it means. A directory counts as "not a regular file". The writer has to refuse both cases, so it neither blocks on a FIFO nor rewrites the huge file.

The test should pin down several cases. For a FIFO, reading, asking for the fault and writing all finish within a deadline, using a test helper that can open the FIFO's other end if needed. The read gives the default "0", the fault text is exact, and the write returns false. For a file one limit's worth of bytes past its header, the read gives the defaults, the fault says too large, and the write fails. A file of exactly the limit is still read, which makes the bound inclusive. A directory reports "not a regular file", and a missing file reports an empty fault.